Sending a binary statement or queueing a row in a batch pipeline goes through libpqtypes' send calls. Each of those calls clears libpqtypes' large per-thread error record, which costs a lot on every statement and every row. Putting NULL values into a set through PQputf clears that record on every call too. For big batches this overhead is pure waste. The values should go to the server exactly as libpq takes them and give the same results. Memory handling must stay compatible with libpqtypes, so that PQparamClear still frees everything.

Today runBinary calls PQparamSendQuery and the pipeline's queueRow calls PQparamSendQueryPrepared. On failure, each of them pulls a reason out of takeTypesError and falls back to libpq's message. Per the header's description, a NULL put through PQputf, like PQparamSendQuery, resets libpqtypes' 17 KB error record every time. That is the cost I want gone. The sends themselves only hand the set's oids, values, lengths and formats to libpq. I can read those straight from PGparam's vals array, since this file already reaches into libpqtypes internals through PqtParamValue. So I'll add a ParamArrays struct holding four vectors and fillParamArrays to fill it. A NULL (datal < 0) becomes a null pointer with length 0. Then the callers use PQsendQueryParams and PQsendQueryPrepared directly. Their failure reason is now only libpq's message, and those files no longer include libpqtypes_error.hpp. The pipeline keeps one arrays_ member so the vectors' room is reused from row to row.

For NULLs I'll add appendNullValue instead of going through PQputf. The catch is growth. PQparamClear frees every slot's buffer up to vmax and then the array itself. Any slots I add must therefore be zeroed, and the array must come from realloc, not new. I grow by half plus one, starting from 16 when vmax is 0. I zero only the new tail, and I throw std::bad_alloc if realloc fails. An existing slot keeps its buffer: I set datal to -1, data to null, format to 1 (binary) and the oid, and I leave the buffer alone. writeSlotValue can then reuse that buffer, and PQparamClear still frees it. The arrays point into the set, so they are valid only until the set changes. Both callers fill them right before sending, which suits that.

A null PGparam gives zero values rather than crashing. I still need to check whether runBinary can ever be handed one.

The test should append well past the initial room (40 values) between PQputf calls of int4 and int8. That mixes my slots with libpqtypes' own across the growth point, with every other slot filled through writeSlotValue. It should check the count and the oids at both ends, send everything with PQexecParams, and compare the concatenated text, with coalesce marking the NULLs. Finally PQparamClear should run under the sanitizers' leak check, to show that the grown array frees cleanly.